The script runner's types still use an older prefixed naming style: TScript, TScriptItem, TActionContext, TWrittenFile, TUndoRecord, TDeinstall and the nested TRecordedDir. Meanwhile the types they work with, such as InstallContext and common::LocationContext, use plain descriptive names. Readers have to translate between the two conventions, and names like TScript say little about what the class does, which is run a script's rows. I want these types to have plain names that describe their role, used the same way across the runner, the actions, the uninstall engine and the tests. Behaviour must not change at all.

The runner class TScript takes an InstallContext, walks rows of type TScriptItem, and dispatches each one with a TActionContext. The actions fill that context with TWrittenFile entries, and RecordWrittenFiles turns those entries into undo records. UninstallPrevious creates a TDeinstall to remove an earlier installation. The tests and the dump helpers read back TUndoRecord values. All of these carry a T prefix, while the context types they sit beside do not. The mismatch is only about naming, and I will change no logic.

I'll rename the runner to ScriptRunner, because "script" alone does not say whether it is the data or the thing that executes it. A row becomes ScriptRow, which matches how the comments and helpers already talk about rows: UseRows, FRows, kNoRow. TActionContext, TWrittenFile, TUndoRecord and the nested TRecordedDir simply lose the prefix. TDeinstall becomes UninstallEngine, which is what the header comment on UninstallPrevious already calls it. The friend TScriptAccess follows the runner and becomes ScriptRunnerAccess, so the actions that reach into the runner's state need the same rename wherever that struct is defined and used.

There is one collision to handle. The accessor that returns the product's row at an index is already called ScriptRow(int). If the type takes that name, a call like ScriptRow(FCurrent) inside GetItem would at best be confusing, and it would probably not compile cleanly as a function call once a type of that name is in scope. So I'll rename the accessor to ScriptRowAt. It is called in GetItem and in the rows dump helper, and probably in other places that read the product's script; a search for the old name should find them all. ScriptCount keeps its name because nothing collides with it.

I considered leaving the old names as aliases, through using declarations, so that callers could move over gradually. I'd rather not. Every caller is in this project, so keeping aliases would leave two names for each type, which is the same inconsistency I'm trying to remove. A complete rename in one step keeps the build honest: any use I miss fails to compile, instead of silently continuing on the old name.

Everything else stays literally the same. The brace initializers for kNoRow and for the test helper Row keep their nine fields in order. The switch in ItemText and Dispatch is untouched. The log strings such as "Creating directory" and "...Success" do not change. Function signatures change only in their type names, including RunRemainingRows and its default argument. The header's friend declaration, the member vector of RecordedDir, and the forward declaration of ActionContext have to move together with the source file, or the out-of-line definitions won't match their declarations.

For verification I don't plan any new test, because there is no new behaviour to pin down. The existing runner tests are the check. BlocksSkipTheirRowsWithoutTrace and CopyOnlyPassesOverIdeRows build row vectors, run them through the runner and compare log lines and undo records, and they should produce exactly the same output under the new names. The rows dump and undo-log text helpers should also compare equal to their stored expectations. Any difference there would mean I touched more than names. A full rebuild of every target that includes the runner, the action context or the undo record header is the other half of the check, since that is where a leftover old name would show up.